On the receipt form (TFrmImpRecibo), the two fixed captions "RECEBI(EMOS) DA TESOURARIA DA " and "ESTADO DA ORLANDA, A IMPORTÂNCIA SUPRA DE " have no width limit. Depending on the font, they can run into the company name and the amount printed right after them on the same line. Each caption should end before its neighbour starts, and print smaller only when it would not fit.

Right now each caption is a bare label at its position with Arial 12. It gets no width and nothing to keep it from spreading. The company name starts at x 80.0 on the first caption's line, and the amount starts at 103.5 on the second's. If the caption renders wider than planned, it overlaps them. The neighbouring labels already use width plus shrinkToFit, and the face and report code are doing the same thing in this round. So I'll give each caption a width from its own left (3.6) up to the neighbour's left, less a 0.8 gap. I'll add shrinkToFit(8) so it keeps 12 pt when it fits and goes no smaller than 8.

Clipping or cutting the text would be wrong here. These are fixed legal phrases and have to print in full. That's why shrinking beats dropping the tail. I'll also name the labels RECEBI and ESTADO so a test can find them. The test should check that each caption's right edge stays left of NOMEEMPRESA and the amount, that it isn't clipped, and that it keeps 12 pt when there is room.